Many command files each carry their own copy of a small helper that reads the ERRNO system variable after an entity pick, to tell an empty click from a real failure. The copies have started to drift apart. The wanted outcome is one shared check, so every entity-selection loop treats a missed pick the same way.

Right now this file defines PickErrno in its anonymous namespace. It reads ERRNO through zcedGetVar and returns the value if it is an RTSHORT, otherwise 0. VelmDBroken compares that value with OL_ENTSELPICK so that an empty click re-prompts and does not end the command. Several other command files hold near-identical copies. Some zero-initialise the resbuf and some don't, and one returns short instead of int, so the copies are already diverging.

I'll replace every local copy with a single PickHitNothing() in core/host_services.h. Each loop keeps its `rc == RTERROR` guard and only changes the ERRNO comparison, so the control flow stays as it is. This file needs that header included, and I'll have to check whether it already gets it through another include. The shared helper must still return false when ERRNO can't be read or isn't an RTSHORT. A test should cover that case, an RTERROR with OL_ENTSELPICK re-prompting, and any other ERRNO ending the loop.